The system test that refuses a configuration file that is not regular (a FIFO, a directory, or a link to a missing file) builds those files from the test process itself, straight at /opt/bexod/bexo.cfg, and checks them afterwards with host filesystem calls. That ties the test to the host rather than to the world the daemon and client actually run in. The test should create each odd file, and confirm it was left untouched, from inside the simulated world. The expectations for both programs should still hold: status 1, no timeout, one line, and no bus or GPIO use.

Today the test loops over three entries, each holding a std::function that calls mkfifo, mkdir or symlink on a fixed host path. It first removes that path with std::filesystem, records symlink_status before the runs, and compares the type afterwards. All of this happens in the test process, while bexod and bexo run through the World and its run options. I think these two views of /opt/bexod/bexo.cfg probably need not be the same place. If the World gives its programs their own tree, the host calls miss the file the programs read, or need rights on the host that the test should not assume. The file should be made and checked by the same means the programs use.

So each iteration runs a shell in the World. It does "rm -f" on the config path so that nothing the World laid down gets in the way, then "mkfifo", "mkdir" or "ln -s /opt/none" on that path, and asserts status 0. Afterwards "test" with -p, -d or -L confirms the entry is still what it was. The -L check fits the dangling link, which -e would report as absent. The -d check is fine for a real directory. Each table row then becomes a tuple of the make command, the test flag and the expected message tail, with no std::function and no <functional>. SCOPED_TRACE takes the command name instead of the message.

I could keep the host-side lambdas and only fix the path. But that still gets the file's type from the host, and comparing type to type only proves something when both reads see the same file. Asking the World's own shell settles both questions at once. For the three program runs I fold status, timed_out, out and err into one tuple comparison, so a failure prints all four values together.

The test must still pin down several things. bexod -check prints "BEXOD:  Configuration /opt/bexod/bexo.cfg" plus the reason on standard output, -start prints it on standard error, and bexo -timer 40 prints the bare line. Each ends with status 1, inside the 5-second timeout, so nothing blocks on the FIFO. The entry is left as it was, and any_bus_or_gpio stays false.